Filling a rectangle on the recording canvas produces a metafile that looks nothing like what the platform itself records for FillRect. Today a fill shows up as a null-pen selection, a Rectangle record grown by one pixel on the right and bottom, and then a reselection of the canvas pen. That is three records where one would do, it involves the pen even though a fill has nothing to do with it, and it depends on an off-by-one trick. Fills should instead be recorded the way the platform records FillRect, using only the current brush.

Right now `RecordingCanvas::fillRect` returns early for a clear brush or an empty rect, and otherwise realises the brush. It then selects the stock null pen and emits `rectangle` with right and bottom grown by one, saturating at int32 max. After that it puts back either `m_dc.pen` or the stock black pen. The grow exists because a null-pen Rectangle covers one pixel less on the right and bottom. Dragging the pen into a brush operation adds records, and a reader can only recover the intended rectangle if it knows about the +1.

A better match is what FillRect leaves behind on the platform: a BitBlt record (type 76) with no source and the PATCOPY raster operation, 0x00F00021. It fills the destination with the selected brush and takes exact right/bottom-exclusive extents, so no grow is needed and the pen is never touched. I'll add a `patBlt(const Rect&)` to EmfWriter. It writes inclusive bounds, the destination x/y, the cx/cy widths computed in 64-bit and clamped to int32, PATCOPY, zero source offsets, an identity transform, zero background colour and usage, and four zero source-bitmap fields. It also extends the header bounds through `include`. The existing early returns and `realizeBrush()` stay, so empty rects and clear brushes still record nothing. `fillRect` then reduces to realising the brush and calling `patBlt`. With that, the `std::numeric_limits` grow lambda and the pen-restore branch go away.

For edge cases, `patBlt` normalises its bounds with min/max in case it is given an inverted rect. `fillRect` never passes one, but other callers might. Width and height go through int64 so that extreme coordinates clamp rather than overflow. The test helpers need a `kEmrBitBlt` constant.

The test should set a brush only, with no pen, and check several things. It should see no CreatePen record. For the 10,20,30,40 fill it should see exactly one BitBlt of 100 bytes with inclusive right bound 29, dest 10,20, size 20×20, rop PATCOPY and cbBmiSrc 0. The record just before the blit should be a SelectObject, which is the brush being selected. The empty and clear-brush calls should add nothing.